Choosing record entry from the main menu (option 1, and option 5 for companies) only shows a "not yet available" notice. Users cannot key in or change companies, persons or dependants, so the program is unusable for its main job. The entry screens should open and work.

In mainMenu, cases 1 and 5 call seam::DBEDFELV, which is a stub that only calls notYetAvailable. Case 1 clears the keyboard and goes to the top of the current area. Case 5 selects VALLAL and goes to its top. Both then land on the stub. The real record browser and entry forms will live in an entry module, so I point both cases at entry::DBEDFELV, include entry/entry.h, and delete the stub from the seam file so nothing can still reach it. The area setup before each call stays as it is. I am not adding a switch inside the seam layer, since each seam entry is meant to be replaced by its real module.

Entry brings up a related problem. While the company form is editing a vallal record, F1 opens companyList on that same table and moves its record pointer. The list must record recno before browsing and goTo it again afterwards, and the help test should check that the pointer comes back. An end-to-end terminal test should type in a company, a person and a dependant. It should then confirm that every stored index walks the same keys and records as one rebuilt from the table.